The debug script built from a query prints every bound parameter's value in full. Now that sign-in passwords and their hashes pass through queries, those values, along with tokens, secrets and keys, end up readable in debug output. Parameters whose names suggest a credential should show a placeholder instead, while all other parameters stay as they are.

Today `DebugScript` renames each `:name` to `@Debug_name`, declares it when the type is known, and writes a `SET` per parameter. That `SET` is NULL for null or empty values, a bare literal for the types `writtenBare` accepts, and a quoted literal otherwise. Nothing looks at what the parameter is for, so a query that binds a user's `PasswordHash` prints it verbatim. I will decide by parameter name, because the script has no other sign of sensitivity. The match is case-insensitive: the name contains "password", "passwd", "pwd", "secret" or "token", or ends in "key". This over-masks names like "monkey", which I accept. Names that only start with "key" are not caught.

The check runs before the null/empty branch, and only for non-empty values, so a null or empty secret still reads NULL. A masked value is always written quoted with `kHiddenValue`, even for types normally written bare. I still need to confirm that constant is defined where this file can reach it. I am leaving the name check outside the anonymous namespace so tests, and probably other logging code, can call it directly. Tests should cover mixed-case names, the "key" suffix, a null secret staying NULL, and that ordinary parameters are unchanged.